The test simulator for the EcoTrace service cannot script two server behaviours the client has to survive: an answer body bigger than the client's size limit, and a server that drips its answer slowly so no single read ever times out. Tests for the size limit and the total-exchange deadline need both.

Today a scripted reply in SimuladorEcoTrace can set status, a JSON or text body, a delay, a pause, a dropped connection or the normal answer. envia writes the whole response at once and disconnects. With that I can't build a body of several megabytes without putting it literally into the script. I also can't keep a connection busy without ever going quiet long enough for the client's read time-out. So I'll add "tamanho_corpo", which pads the body with 'x' up to the given size. It only pads when the size is bigger than the current body, so a body prefix like "inicio-do-erro " stays at the start. I'll also add "gotejamento_ms", stored as gotejamentoMs in the Resposta struct.

When gotejamentoMs is above zero, envia sends one byte per timer tick instead of writing everything. The timer guards against the socket going away by holding it through a QPointer and checking that it is still connected. It disconnects once the last byte is sent. The header comment documents both keys. Probably the client's transport configuration also needs a total deadline, which the tests would then set. The tests should pin two things. A 3 MiB error body is discarded, and the log keeps its opening text. A 2000-byte body dripped every 10 ms runs into the total-time message rather than a read time-out.